The scan screen keeps the contents of database.db in three hidden list widgets: the file's lines, the virus names and the crc32 signatures. Each holds its own copy of the text as display strings. This duplicates the file in memory, and it loses the exact bytes, so the screen cannot say precisely what it read or write back faithfully. The hidden holders should present the lines, names and signatures straight from one shared copy of the file's bytes, with the exact bytes still reachable. Separately, the date label should keep the date and time on a single line.

Today buildControls creates List1, wName and wSign through makeHolderList, so each is a hidden QListWidget that gets filled item by item. The database is also handled by a SignatureFile member that owns its own loading. The data therefore sits in several places at once, and the widgets only keep display text. When Form_Load later wants to count records, switch back to normal mode, or rewrite the file, it has no single copy of the bytes it read to work from.

I want one read of database.db that everything else draws on, held as shared, immutable lists that a running scan can keep. For Qt, the natural fit is a model/view split. I'll add a DatabaseListModel with a Holds kind (Lines, Names, Signs), one instance per holder, and show each through a QListView. I could subclass QListWidget or keep repopulating items, but item widgets store their own strings, which is the duplication I'm trying to remove. A model can serve display text through the display role and the raw bytes through UserRole.

A new helper, makeHolderView, mirrors makeHolderList: same object name, same geometry, same tooltip, and hidden. It also sets single selection and uniform item sizes, since the rows are simple text and could be many. lstFound stays a QListWidget because it lists detections, not file content. The three models are created before the views and parented to the form, so they outlive the views' use of them. The header's member types for List1, wName and wSign become QListView, with model pointers beside them. Anything that used QListWidget calls on these three, such as count or item, probably needs a look. Tests should read rows through the view's model rather than the widget API.

Edge cases to watch:
- Blank lines in the file, like the empty line between records in the test database, must still show as rows in List1.
- The names and signatures lists must skip those blank lines.
- Signatures and names must keep their exact bytes, including any non-ASCII virus names.

lblDate gets setWordWrap(false) so the date and time stay on one line. The load step's showDate is meant to fit the text to the label. I need to check that it actually measures the text with QFontMetrics as planned.

The tests should cover:
- wName shows "Worm.A" and "Trojan.B".
- wSign, read through UserRole, gives exactly "1A2B" and "CBF4".
- List1's exact bytes match the file's lines, including the empty one.
- The file on disk is unchanged after load.